The read-ahead has two problems when the walk and its readers contend. First, when the walk enters a directory and waits for a read already in progress, readers can add entries to the parent's children during that wait, and the walk's handle on the child can go stale. Second, when the walk runs out of descriptors and asks readers to give theirs back, that wait cannot be cancelled, so a user cancelling a stuck walk can hang. Both waits should be robust, and the give-back should honour the walk's cancel flag.

In `Enter`, I find or create the child node in `parent->kids` and take `Node& node = *it->second`. I then wait on the condition variable while a reader is opening it, which releases the mutex. Meanwhile readers may emplace into `parent->kids`, which can move its entries. So both the reference and the later `s.sources.push_back(it->second)` read through an iterator that may no longer be valid. I will copy the `shared_ptr` into a local before waiting and use that copy for both the reference and the push. This keeps the node alive and avoids touching the container after the wait, and it is cheaper than re-looking up the key.

`GiveBackDescriptors` sets `noOpen` and then blocks on `changed` until `open == 0` or `stop`, with no way out on cancel. It returned `held`, computed before the wait, even when it was stopped with readers still open, so the caller would retry pointlessly. I will take the cancel flag as an optional argument, defaulting to null so other callers keep compiling. The wait will become a `wait_for` loop on `kCancelPoll`, the same pattern `Enter` already uses.

If readers still hold descriptors when the loop exits, whether from stop or cancel, I return false, so `DirListBox::OpenChild` falls back to `GiveBackOne` or fails. Otherwise I close `rootFd` if it is open and return true. If `rootFd` is already closed, I return whether readers held any. `noOpen` stays set after a cancel, which I think is fine. The header comment and the caller, which passes `cancel_`, need updating too. Tests should raise cancel while a reader holds a descriptor and check that the call returns false promptly. A stress test should also enter a child while readers insert siblings.